The panel's query routines check every meter reply by hand for an empty string. After shutdown has begun, though, they cannot tell a missing reply from a real one. A routine should stop cleanly when the meter gives no answer or the window is closing, and leave on screen what it has already shown.

Right now PanelContext gives the routines Send and SendWithoutWait. Both return the reply text, which is empty on a timeout, a failed write, no poller, or after shutdown. Each query in Connect and ReadBackSettings tests `.empty()` itself and returns. Those checks repeat all over, and a routine that only sets something (for example kMeasurementPage, or kLocal in FormClose) never learns whether shutdown started. I want one place that decides "no answer". Ask returns std::optional: nullopt when the reply is empty or shuttingDown_ is set. AskWithoutWait serves the connection's first command, which can't wait for LinkReady because its own completion is what sets LinkReady. Tell reports only !shuttingDown_. Send stays as it is, so callers I haven't converted keep working.

Connect and ReadBackSettings then move to the new calls. A test should pin down that Ask returns the reply when there is one and nullopt when the reply is empty, that Tell is true during normal running, and that after BeginShutdown Ask gives nullopt and Tell gives false without sending anything more to the meter.